The generated thermometer entries get calibration due dates tied to a fixed calendar date, so the share that is overdue or due soon keeps changing with the day the generator runs. Start-up warnings for those entries cost time, so measurements drift over time. The share should be the same on any day.

Today, Generate_Entries gives each entry a due date of 1 January 2025 plus (index * 37) % 1500 days. Since 37 and 1500 share no factor, consecutive indices spread fairly evenly over a 1500-day window. That window is anchored to a fixed date, though. As real time passes, more of it falls into the past, so more entries are out of calibration and trigger start-up warnings. Sooner or later every entry is overdue, and any timing of start-up quietly includes more warning work than before.

I want to anchor the window to QDate::currentDate() and shift it back by 150 days. Then about 150 of every 1500 offsets, roughly one in ten, are already overdue. A small slice just ahead of today, about 2 %, is probably inside the "due soon" window, though I still need to check that window's length. Bumping the fixed anchor date would only postpone the drift, so I am not doing that. The texts still use the ddMMyyyy format. A check should confirm that, across a generated set, the overdue and due-soon shares stay near those fractions no matter what the current date is.